This fuzz target builds a fake PCI inventory: two LBBs and up to 32 XNLs, with XNL i placed at device 2 + i. A bus has only 32 devices, so the last XNLs get device numbers past 31. Their location entries spill into the bus byte and name a bus whose files were never written, so the code under test sees a machine that cannot exist. Limit the generated inventory to what a real bus can hold, and make the harness fail loudly if it ever writes an impossible entry. The temporary-root setup should also use the shared fuzz helper that the other fuzz targets now use.

Right now the harness reads the XNL count as `in[0] % 33`, so it can make up to 32 XNLs. It puts them at slot `2 + i` after the LBBs at devices 0 and 1, so the highest slot is 33. `writeFunctions` formats the location as `%02x%02x` of the bus and `slot << 3`. For slot 32 that second value is 0x100, which prints as three hex digits and runs into the bus field. The config-space file name masks the slot with `& 0xff` and still gets written, as `/20.0`. So the devices list and the files on disk disagree, and the listed location names a bus that has no directory. Any failure that shows up then comes from the harness and not from the detector.

The real limit is the device field: 5 bits, 32 devices. Two of them go to the LBBs, which leaves 30 for XNLs. I'll name these as `kDevices`, `kFirstXnl` and `kMaxXnls` so the bound is worked out in one place and not scattered as 32 and 33. The XNL count becomes `in[0] % (kMaxXnls + 1)`. The input buffer shrinks to `10 + kMaxXnls` because each XNL reads one bus-choice byte. The push into `fns` uses `kFirstXnl + i`. I'll also add a line to the header comment so a reader knows the inventory is meant to be physically possible.

I could simply clamp or mask the slot inside `writeFunctions`. That would hide the mistake, and two XNLs could end up sharing a device. I'd rather keep the generator correct by construction and make `writeFunctions` call `std::abort()` if a slot is 32 or more, or a bus is above 0xff. No input can reach that check now. It only guards against a future edit to the harness, and a crash there points straight at the harness. With the check in place, the `& 0xffu` masks in the directory and file names no longer mean anything, so I'll drop them.

Changing the modulus changes how existing corpus inputs decode. A given first byte now maps to a different XNL count, and the trailing bytes shift meaning at the top of the range. That's acceptable for a fuzz corpus, but worth knowing when an old reproducer stops reproducing. The final check, that engines on the chosen bus do not exceed the XNLs placed on it, stays the same. Now it only sees inventories whose devices all exist.

Separately, this target carries its own `mkdtemp` template, `removeRoot` and `atexit` cleanup. Several other fuzz targets are moving to `HalFuzz::makeScratchRoot` with a name prefix, so I'll call `makeScratchRoot("qbrx")` here and drop the local removal. The other targets dropped their own cleanup when they switched, so the helper probably takes care of removing the root, though I should confirm that. The C headers `stdlib.h` and `sys/stat.h` give way to `<cstdlib>`. I also need `<vector>` and `<algorithm>`, since the file uses `std::vector`, `std::copy` and `std::min`. The bare `abort()` calls become `std::abort()` to match.

To check the change, the fuzzer should run with a first byte that gives the maximum of 30 XNLs, all on one bus and then split across buses 5 and 6. Device 31 should be the highest slot written, and the listed locations should match the config files. The engine-count and NIC-name checks should hold without tripping the new guard. A quick run should also confirm that the scratch root is created under the new prefix and does not pile up across runs.